In the main frame window, the "Advanced Find Calculations" and "Trace Audit Log" menu commands do nothing. If a calculation is running they are refused, and otherwise they silently return. Users need these commands to actually open the advanced calculation search and the audit log trace windows.

Right now both handlers, mnuAdvancedFindCalculations_Click and mnuTraceAuditLog_Click, call refusedWhileRunning() and throw away the result, so nothing ever opens. The file's header comment says these bodies are placeholders until the search and trace dialogs exist. Those forms are now available as frmCalculationsAdvancedFind and frmBKLTraceAuditLog, so I can wire them in by including their headers.

I keep the existing guard: if refusedWhileRunning() returns true, the handler returns early. Otherwise it builds the dialog on the stack, parented to the frame, and calls exec(). Running it modally fits here, because the guard exists to keep users out while work is running, and a modal dialog stops them from starting a run while it is open. It also means the dialog is destroyed cleanly when the handler returns. I'm not sending these through the MDI child machinery.

A test should check two things. First, that each command opens its dialog when nothing is running. Second, that when refusedWhileRunning() reports a run in progress, no dialog is created.